The raw folder-cluster test for a quick-formatted volume does not agree with its fixture. When it compares the folder tree rebuilt from old clusters with the `fls -r -p` listing, names differ only in case: fls shows short names in capitals, while the raw scan spells them as each entry's case byte says. Its entry counts are also off. Every old folder's first cluster keeps six whole files, not seven and a half. The test should compare names without regard to case and expect the correct lost-entry counts, so that it checks real recovery behaviour.

The fixture test builds two maps of folder path to a multiset of names. One comes from walking the recovered directory clusters with NamesIn and FindFatFolderRange, and the other from parsing the stored fls listing in FlsTree. Today both keep names exactly as they arrive. The raw side takes each short entry's case byte into account, so a name flagged as lower case reads in lower case. The fls listing prints short names in capitals. Any such name, and any folder path built from one, will not match even though it is the same entry.

I could teach one side to imitate the other, say by ignoring the case byte when the test builds the raw tree. But that would test something other than what the scanner really produces. It is simpler to compare both sides in a single normal form, so I'm adding a small Lower helper that folds ASCII through std::tolower on unsigned char. I apply it to every name NamesIn returns, to each folder component as the walk pushes it onto pending, and to the whole path read from an fls line, before the "$" check and the split at the last slash. Folding the fls path before splitting keeps folder keys and leaf names consistent with the raw side, and the virtual "$" entries still drop out because "$" is unaffected. The fls side stays a multiset, so two names that fold to the same spelling are still both counted. On the raw side I now insert names one by one into tree[path] instead of assigning the returned set. The comment on FlsTree should say why it lowercases.

The counting expectations also need fixing. The comment claims each old folder's first cluster holds seven files and half of the eighth's long name. In fact the cluster begins with "." and "..", and every file takes five entries: a long name in four pieces plus its short entry. That leaves room for exactly six whole files in the first cluster. So the lost entries are 45 − 6 = 39 live ones for KEPT, and 50 − 6 = 44 and 35 − 6 = 29 deleted ones for GONE1 and GONE2. The size of the recovered lost folder becomes 39 + 44 + 29. The total number of files stays 45 + 50 + 35, and listed files stay at 130, all byte-exact.

These numbers probably shift alongside a tighter check elsewhere on what counts as an orphan directory cluster. The orphan-cluster test now rejects lower-case text in a short name, a blank inside the name, and case bits beyond the two defined ones. If text fragments or half long names used to slip through as entries, that would explain the old counts. I still need to confirm the scanner's output against the new figures rather than assume it.

One edge case is non-ASCII bytes in the UTF-8 strings from SystemToUtf8. With tolower on unsigned char in the default locale they should pass through unchanged, which is fine because fls and the raw scan both emit the same bytes for those characters. Another is that lowercasing both sides could hide a real case bug in the scanner. Only the comparison with fls is case-blind, though, and the scanner's own case handling can be pinned by narrower tests.

The test should pin down that the rebuilt tree equals the fls tree once case is ignored. It should also check that the lost-entries sector appears once and last in DirSectors, and that the live and deleted lost counts are 39 and 44 + 29. Finally, the recovered lost folder should hold 112 files alongside 130 exact listed files.